The test fakes for the search index build so quickly that nothing can be observed while a build is running. That blocks tests for the behaviour a long build should have: telling how far it has got, answering queries meanwhile, and storing its work in batches. The fake glossary tables need a way to make each conversion of a definition to text slow on purpose. They also need a way for a test to step in just before each batch of terms is read, knowing which read it is.

Today FakeTables holds the terms, a stamp, a conversion count and an unreadable flag. FakeSource reads from it under one mutex. TextOf only counts the conversion and returns the definition's bytes as text, and ReadAfter copies terms after an id up to a limit. A build over these fakes finishes at once, so a test that waits for IndexState::Building, or for progress messages, has nothing to watch. I add a conversionMs field that TextOf sleeps for. I also add a beforeRead callback, which gets the number of the read, plus a reads counter.

The sleep and the callback must both run outside the mutex. TextOf takes the lock only to bump the count and copy conversionMs, then sleeps with the lock released. Otherwise a test thread calling Set or changing the fakes would stall behind the build. ReadAfter likewise copies the hook and increments reads under the lock, releases it, calls the hook, and only then takes the lock again to gather terms. A hook that itself edits the tables, for example to change terms between batches, must not deadlock. The callback runs on the index's thread, so whatever it touches has to be safe to touch from there. Tests built on this should pin down that a build over many slow terms shows the Building state with progress, and that queries answer during it.